Pressing F5 to test an effect in the game with a chosen game program that does not exist, or cannot be launched, has no test covering it. The wanted behaviour is that the user gets one message saying "The game program <path> could not be started: " followed by the reason. The test room should already have been written as a .bsp map into the app's own cache folder when this happens. Without a test, a failed launch could silently do nothing or skip building the map.

The main frame tests already check F5 when no game program is found. In that case the user gets a message that says to install ioquake3 or OpenArena, and no QProcess is created. The case of a program that is found but fails to start has no test. From the expected message, I take it that the command builds the test room, writes it under the cache, and only then tries to launch the program. That order means the map should exist even when the launch fails. A test should pin down both the message and that the map was written.

To get the command as far as launching, the test needs a game folder that holds a texture. I create game/textures/sfx/fan.tga using TgaOf(Pattern(4,4)), which probably comes from picture_files.h and so needs that include. I set it with Settings::SetGameFolder. Then I point TestInGameCommand::SetChosenProgram at a path that does not exist. I redirect XDG_CACHE_HOME into the test directory so the map file lands in a place I can check, cache/vexlume/test-in-game/vexlume-test/maps/vexlume_test.bsp, and not in the real user cache.

The reason text after "could not be started: " comes from the system and varies, so I only check the prefix with startsWith and print the full text when it fails. The message arrives asynchronously, so I use QTRY_COMPARE on ui.messages having exactly one entry. Afterwards I clear the chosen program and the game folder and restore XDG_CACHE_HOME so later tests are not affected. If an assertion fails partway, that cleanup is skipped, which is a weakness worth noting. F5 needs an active window, so the test first waits for activation.